Run-length BMPs whose codes stop before the last row, whether from an early end-of-picture mark or a cut file, are refused outright today. They should show the rows they cover, mark the rest missing and report the picture as incomplete. Codes that cover no row, or whose few bytes claim a huge picture, must still be refused before any memory is reserved.

Today `readRunLength` rejects any picture whose codes do not reach the last stored row, reporting "picture data ends early". The reader is about to keep such pictures when they are plausible: they must cover a 16th of the rows, or have enough code bytes that at the densest run they could fill the whole picture. This suite asserts that short codes are refused before the picture is allocated. Its "EndOfPictureBeforeTheLastRow" case is a 3 by 3 picture with an early end mark, so it will now load as an incomplete picture and no longer belongs here. I drop it. The parameterised RunLengthStops test in the other file covers that kind of picture on every road.

The remaining cases still fit. The two 14142 by 14142 claims hold only a few bytes and cover no meaningful share of the rows, so they stay implausible. "CutInsideALiteralRun" ends inside a literal run on its only row, so it covers no row at all. I add a short comment that says what this suite now pins down: codes that stop early and whose bytes could never cover the picture they claim. It also points to RunLengthStops for cut files that are shown in part. The peak-memory check should still show that nothing large is reserved for these refused cases.